Content files in downloaded performer folders are read in full with no size bound. A huge or hostile installed manifest can stall or exhaust memory when a performer is removed. Manifest reads during removal should be capped at a size limit shared with the rest of the content code.

In `LocalContentStorage::removePerformer` I walk the performer folders. In each one I read the installed manifest with `readFile(..., FollowLinks::no)` and parse it to decide what to do. That read has no upper bound. A corrupted or oversized `.manifest.json` would be pulled entirely into memory before parsing even starts. The other places that read manifests and scene indexes are getting the same treatment with a shared index-file cap, so this call should not be the one that stays unbounded.

I'll include the shared limits header and pass `maxIndexFileBytes` as the third argument to `readFile`. The existing `catch (const FileError&)` already skips the folder with `continue`. If the over-limit failure surfaces as a `FileError`, which seems probable since `readVerifiedFile` checks `errorNumber()` for `EFBIG`, then an oversized manifest simply gets skipped. That matches how an unreadable one is handled now. A test should place a manifest larger than the limit in a folder and check that removal skips that folder without throwing.